Saving the settings file fails or does harm in cases users actually meet. If the folder holding the file accepts no new files, nothing can be saved, even when the file itself is writable. If the file has other hard links, saving replaces it and cuts those links off. A full disk can also leave a short file where the old one was.

Settings should be saved in all of these cases. When a save does fail, the old contents must remain intact.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and commits. QSaveFile buffers the data, so a write that runs out of disk space may not fail until later, when the bytes are flushed. The size check after write can pass anyway, and commit would then rename the short temporary file over the good one. I'll add an explicit flush before commit and cancel the write if the flush fails.

The rename approach breaks down in two cases. If the folder is read-only, no temporary file can be created there. If the target has st_nlink > 1, the rename swaps in a new inode and the other links keep pointing at the old contents.

I'll add replaceFileContents for this. It still prefers the atomic path. It drops that path only when stat reports a regular file with more than one link, or when the atomic path fails. The fallback opens the existing file ReadWrite, ExistingOnly and Unbuffered, and reads the old contents into memory first; if that read fails, it gives up. It then seeks to 0, writes, flushes, resizes to the new length and calls fsync. If any step fails, it clears the error and writes the old bytes back the same way. Unbuffered matters here: buffered new bytes left over from the failed attempt must not be flushed out after the old ones. A missing file in a read-only folder still fails, and that is correct. An empty path returns false.

The header comment needs updating, and the settings writer probably should call replaceFileContents. Tests should cover:
- saving into a 555 folder, with no stray entries left behind;
- a hard-linked file whose inode stays the same and whose other link sees the new contents;
- the old contents surviving a forced write failure, perhaps by lowering RLIMIT_FSIZE and ignoring SIGXFSZ.